Stored transaction rows whose date is not a valid instant can still break the portfolio answers. Such rows come from an older image or another program's file: a number past the valid range in either direction, a huge float, text, or bytes. A row whose amount is not finite, or whose currency is blank, is already left out of every figure and listed. A damaged date should be handled the same way. Net worth, cash, returns, dividends and rebalancing should answer without it. The cash ledger should still show the row so the user can find and delete it.

Today `isDamagedRow` checks that quantity, price, fee and fxRate are finite and that the currency is not blank. It never looks at `tx.date`. So a row stored with a date of 99999999999999999, -99999999999999999, 9e300, 'abc' or x'00' passes as healthy. It flows into balances, positions and returns as a normal movement. Anything that formats its date then works on a value that is no instant. `warnLeftOut` is one example: it always calls `dates::toIsoDate(tx.date)`. Depending on the operation, that could fail the whole answer or give a wrong figure.

The cause is just the missing date test, so I'll add `!dates::isInstant(tx.date)` to `isDamagedRow`. That puts a bad date on the path already used for non-finite amounts. The row is left out of figures, counted in `leftOut`, listed in `leftOutTransactions`, and kept in the ledger as deletable but not editable. I could instead reject such rows when loading, or raise an error. Either would make the row invisible or block every answer, and the user would have no way to find and delete it. Reusing the left-out path keeps the behaviour consistent with the amount case. The warning also has to change. Its message should name the date as a possible reason. Its logged date should be null when the date is not an instant, because formatting it is exactly what can't be done.

The net worth test currently builds one scenario with a non-finite price and quantity. I'll turn it into a table of cases and call `SetUp()` for each one, under a `SCOPED_TRACE` of the damage. The first case is the existing amount damage. The date cases cover a value past the range either way, 8640000000000001, 9e300, a text, and bytes. 8640000000000001 is just beyond the script's range, so it checks the boundary rather than only absurd values. One case pairs 'abc' on the deposit with '2025-01-02' on the purchase, so even text that reads like an ISO date is not taken as an instant.

Every case should give the same totals: quantity 2, cash 806, net worth 1026, two left out, with ids `bad` and `badbuy` in that order. I'll add `lastMovementDate` of 2025-01-05 to pin down that a far-future date doesn't become the account's last movement. What differs per case is where the ledger places the damaged row. Its `balanceAfter` is whatever the balance is at that position, and the row itself never changes it. For the amount case it stays 1000. Far-future dates probably sort after everything, giving 806. Negative, text and byte dates probably sort first, giving 0. That is why the expected balance is a per-case field.

Each case keeps the checks that available cash, returns, dividends and rebalancing answer without error. It also checks that deleting `bad` leaves one left-out row, since the ability to delete is the point of listing.

Other readers of stored data need the same care: the dividend report, the CSV export, price sources with malformed headers or mapping, and history with a damaged cached currency. Those are handled alongside. I still need to check that the returns and rebalancing paths reach `isDamagedRow`, or an equivalent check, before they touch the date.